The simulated game host stores each form's query answers in tables kept apart from the form. These answers are the name, the keyword list and its keyword array, the match ids, and the details record. When a search calls the game's query functions on a form, the answer pointer lands somewhere unrelated to the form. The real game keeps this data inside the form's own memory. Because of the gap, the search benchmark's host-call floor pays cache misses the game never would. Name and keyword-list queries should answer from memory just past the form's fields.

Today allocateForms places each form with arena.make, either a FullForm or a bare FormHeader, and nothing else. fillDetails then builds the details separately. It appends a FormDetails to store.details, copies the name into store.names, and copies the match ids into a vector in store.matchIds. It builds the KeywordList and its pointer array through buildKeywordList, with two separate arena allocations. So a query like GetFullName or the dynamic cast to the keyword list returns a pointer into a deque or a distant arena slot. For the benchmark's purposes that is a second cache line the game would not touch.

I want one contiguous block per form. The block starts with the layout the plugin reads, either sizeof(FullForm) or sizeof(FormHeader). For forms where needsDetails holds, the FormDetails follows it, then the KeywordList and its FormHeader* array, then the uint32 match ids, then the name's bytes with their terminator. A small planning step computes the offsets, rounding each part up to its own alignment. The name needs no rounding. A zero details offset can mean "no details", because details always sits past a non-empty layout. The block is taken from the arena once, aligned to 16, and the form is placement-new'd at its start.

Relations between forms can't be resolved at allocation time, because other forms may not have addresses yet. So the split stays. Allocation writes everything self-contained: the keyword count and array pointer, the copied match ids, the copied name, and header->details. fillDetails later fills the four relation pointers, the resolved keyword entries, and the filtered, matchesContext and fault flags. fillDetails now keys off header->details being non-null rather than calling needsDetails again. That works as long as nothing else sets details, and allocateForm only sets it when needsDetails is true. The FullForm registration in fullById becomes a cast of the returned header, which sits at offset 0 of FullForm.

There are several edge cases. An empty keyword list still gets a KeywordList with count 0 and a null keywords pointer, matching the old buildKeywordList. When record.matches is empty, the match-id pointers stay null, as before. The keyword array comes right after KeywordList, which should be pointer-aligned since it is probably pointer-sized, so the array's alignment follows from that. I'll check it. The old store.details, store.names and store.matchIds members become dead. I need to remove them or leave them harmless, and check that nothing else in the project reads them. buildKeywordList goes away. I also need <new> for placement new.

I considered keeping the side tables and only reserving them near each form. But that still scatters the data, and the deques would keep their own storage. Putting the data inline is simplest and mirrors how the game lays out its forms.

The test should look up a handful of forms from the sample galaxy. For each, it should call the game's GetFullName and the DynamicCast to the keyword-list descriptor, and assert the returned pointer lies within the form's block: past the 0x30 header and below some bound, such as 0x200. It should also require that several names and at least one list were actually checked, so the test can't pass without checking anything.